Over ODBC, transfers into MySQL still write one INSERT per row, while the SQLite and PostgreSQL targets already group rows into batches. Large loads into MySQL are slow for that reason. MySQL should get the same batching, but only where it behaves exactly like writing row by row. That means the same ids, the same rows kept after an error, the same error log and the same commit points. Where a multi-row statement could behave differently, the transfer should keep writing row by row, so users never see a change in results.

The ODBC connection today overrides `InsertRow` but not the bulk-insert hook. So for every ODBC target it probably falls back to the base behaviour, which returns no bulk writer, and the transfer goes row by row. I want to add that override for MySQL only. It has to decline every table where one multi-row INSERT is not equal to a series of single-row ones.

Per table, I see these cases. MyISAM has no transactions, so a refused row inside one statement can leave earlier rows written, and they cannot be undone. A trigger runs per row, and its side effects are entangled with how the statement fails. A foreign key that refers to its own table makes the order of checks within one statement matter. An auto_increment column that is not in the column list makes the server draw the ids, and a batch could draw them differently. If the caller lists that column itself, even as "ID" against a column named `id`, batching is fine, so the column match has to ignore case. A backquoted name is something I would rather decline than parse when I look up the table's metadata, which I probably do in the information schema.

The unit test in the ODBC server suite pins all of these cases against a scratch MariaDB database. It also pins two behaviours of the writer itself. First, when one row of a statement is refused, the whole statement rolls back, `Write` raises `EDatabaseError`, and the transaction stays usable, so the rows of the earlier statement survive the commit. Second, values go in as SQL literals that MySQL unescapes, so `'a\\b'` is stored as a single backslash, and NULL stays NULL.

The end-to-end BatchPath suite should also run against MySQL, since it compares the batched path with the row-by-row path on ids, the error log, the commit points and the dialogs. MySQL messages name the database, and each run gets its own database. So the test database needs a `Name()` accessor that returns "" for SQLite, and the log needs that name replaced with a placeholder before the two logs are compared. I also compare the logs as std::string so that a mismatch prints readable text.